The xlsx and xlsb stream writers each keep their own copy of the same sheet bookkeeping: which sheets have begun, under what names, how many parts exist, whether a sheet is open, and the last row written. They also each repeat the same order checks for sheets, rows and cells. The copies can drift apart, so a fix or a new rule added to one writer can be missed in the other. I want both writers to enforce one shared set of ordering and naming rules, with faults that say which writer raised them. The files they write must not change.

Today each writer keeps five members: sheetNames_, parts_, currentName_, inSheet_ and lastRow_. Each one checks them inline. beginSheet rejects nesting, asks sheetNamingProblem about the name, records it and sets currentName_. beginSheetPart makes up "sheet N" from parts_ + 1. beginPart increments parts_, opens the zip entry, sets inSheet_ and resets lastRow_. row requires an open sheet, a row number above the last and no more than kMaxRows, and cells with columns that rise and stay under kMaxColumns. endSheet and finish check inSheet_. The two writers differ in the word "xlsx" or "xlsb" inside the logic_error texts, and in the xlsx writer checking cell order inside its append loop. That duplication is the whole problem. Nothing is broken yet, but the rules live in two places.

I plan to move this state into one small class next to NumberFormatStyles in the shared ooxml header, because both writers already include it. The class is built with the format name and throws logic_error as "<format> writer: <what>", so faults still name their writer. I also considered a shared base class under SheetRowWriter. I would rather hold the state as a member, because the writers differ in how they emit sheets, and only the bookkeeping is common. Naming problems are not faults of the feeder. So the named-begin call returns the problem string, and the writer passes it to its own fail, which keeps failurePrefix_ in the user-facing message. Order violations go through a [[noreturn]] fault.

The order of steps needs care. The old code checked the name before it touched parts_, and a rejected name did not grow sheetNames_. The new call must likewise bump the count only once the name is accepted. Each writer's beginPart now reads count() after the increment, so worksheetPartName gets the same number it got from ++parts_. The xlsx writer's "first sheet is selected" test still uses names().size() == 1, taken after the name is appended, as before. beginSheetPart returns count(), which equals the old parts_. finish passes names() to tabsOfNamedSheets and count() to the relationship and content-type builders.

One behaviour shifts slightly in the xlsx writer. Its cell-order check used to run inside the append loop, so a bad cell could throw after earlier cells had gone into xml_ and perhaps been flushed. Now the whole row is validated before any XML is produced, as the xlsb writer already did. That is the stricter and clearer order. Also, lastRow_ is still set before the cells are checked, so the text-too-long message still names the current row. The sheet name in that message comes from currentName(), which includes "sheet N" for unnamed parts. In endSheet the open flag now clears before the trailing data is flushed and the entry is closed. Probably nothing depends on that order, but I should check whether anything recovers after a zip failure.

The fault texts change from "an xlsx sheet began inside another" to "xlsx writer: a sheet began inside another", and likewise for the others. Any test or caller that matches those strings needs updating, and I still have to look for such matches. The header comments on the new class should say what each call requires, because they now carry the rules for both formats.

Tests should cover both writers through the shared class. Each fault should be raised: a nested begin, a row outside a sheet, rows that do not rise, a row above kMaxRows, columns that fall back or reach kMaxColumns, an end without a begin, and a finish inside a sheet. Each should carry the right format prefix. A rejected duplicate name should leave the part count unchanged. Part numbers, the selected first sheet and the rels and content-type counts should match what the writers produced before. An over-long text in an unnamed part should report "sheet N" and the right cell.